The SSG build's per-node searches in the link pass and in MagicLink's first pass go through the searcher's candidate pool, with its packed ids and its own start-id buffers. The build graph search should instead use a plain per-thread list of L + 1 entries holding real ids. This keeps build code independent of the searcher and keeps allocation up front.

Today each thread's LinkScratch holds a SearchScratch, which pairs a startIds vector with a CandidatePool<float> built as {1, 0}. Because it starts at that placeholder size, it is probably resized for L during the search. FindEntryNode builds its own CandidatePool(L, 0) and has to mask the result with kNodeIdMask. I am moving GreedySearch to take a raw array of Candidate of length L + 1 whose first L ids are the seeds. The scratch can then just own that vector, sized when the record is built. So LinkScratch's constructor and ForThreads now need L as well as N, and the call here in TarvoLink passes L and hands own.searchList to CollectCandidates.

MagicLinkFirstPass and the declarations of CollectCandidates and CollectCandidateIds change in step. The bodies of those two functions, which fill the start ids, still need a look to be sure they write into searchList and mark visited the same way. A test should check that TarvoLink's link graph and FindEntryNode's result are unchanged for a fixed seed, including when L is close to nb.